Banks' web exports now often come as UTF-8, but statement files are always read as Windows-1252. Accented letters, the euro sign and curly quotes then come out garbled in movement notes. Files that are UTF-8 should read correctly, and Windows-1252 files should keep reading as they do now.

Today `split` breaks the bytes at CR LF, CR or LF, skips blank lines and runs every line through `fromWindows1252`. A UTF-8 "Ó" therefore shows up as "Ã“". I can't pick the encoding per line, because a line could be judged differently from its neighbours. So I check the whole file once. It counts as UTF-8 only if every sequence in it is well-formed and there is at least one multi-byte sequence. Plain ASCII reads the same either way, so it stays on the Windows-1252 path. "Well-formed" has to be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no lead byte cut off at the end. Without that, Windows-1252 text that happens to look like UTF-8 could slip through. A UTF-8 byte order mark is dropped and not kept as text. Line numbering and the length limit keep working on bytes, so they are unaffected.

The header comments need to say all this. Tests should pin down that UTF-8, Windows-1252 and UTF-8-with-BOM all give the same lines. They should also cover each malformed case being read whole as Windows-1252, and notes coming out the same through both the N43 and OFC readers.